The character tests have grown into many small cases that repeat setup, check the same things in more than one place, and sometimes state facts loosely, such as a fall tested by the raw bits of the velocity and a start position asserted in the middle of an unrelated input test. The suite should be shorter and each test should pin down more: the resting start state, exact positions, wrapping and empty animations. This should fit with the other editor and scenery tests, which now give arenas exactly the room they need so that a write past the end fails loudly.

Today the starting state of the character is only half checked. The input test asserts x() is 250 before its loop, and the idle animation, the floor height of 200, the zero vertical velocity and the facing of 1 are never stated up front. The test that draws the pose is the natural place for this, because it is the first thing a reader meets. I will fold one check of position, velocity and facing against {250, 200, 0, 1} and one of currentAnimation against &idle into it, rename it to say so, and drop the stray x() check from the key test.

The expected vertex list in that draw test is built with an index loop that pushes an extra point when i is 5. That works but reads badly. The head closes by repeating its first point, so I can build the 28 points in a plain loop and then insert the closing pair at float offset 12, which is right after the sixth point. The result is the same list and the comment says what it is. The file-level step constant of one sixtieth of a second only feeds the setup frames in the key test. Those frames just leave the character facing left, so 0.01f works as well, matches the other short frames, and lets the constant go.

The fall test and the shrunk-animation test each cover one edge of frame handling, so they belong next to the period test. The fall check uses memcpy of the velocity into an integer compared with 0xC4754001, followed by an EXPECT_FLOAT_EQ on y. That is indirect. If the cap holds, y after 2 seconds from 5000 is exactly 5000 plus 2 times -981.00006f, and an exact EXPECT_EQ on y says the same thing more plainly. I will start from {250, 5000} with no keys, so walking does not mix in. Landing at the floor with zero velocity is probably covered already by the jump test, which ends expecting verticalVelocity to be 0, but I should confirm that before I drop the ten-second frame.

For the shrunk animation, I keep the point that an index left at 5 with frameCount 2 draws the frame it wraps to, shown by drawnTag() being 32, and that the next advance brings frameIndex to 0. With an empty edited animation, nothing is drawn and the index stays at 0. Both facts reduce to one sum, drawCount plus frameIndex, being 0. The list of very long steps keeps 2048 periods, 1e9, 3e38 and INFINITY as its hard cases. I will use 200 in place of 1000 as the plain long step, since any step well past one period shows the remainder rule. The W-key comment moves into the test name, because the name now describes the whole test.

Elsewhere the same tightening is going on. The editor fixture gains a heap copy of exactly the room's poses for the frame strip, so a write past the arena is caught. The frame strip's "beyond the arena" case joins the in-between test. The scenery arena is sized to 484 bytes. The line-batch helpers pointsOf and sameColor go away, and the scenery check reads vertices instead. Nothing in this file uses pointsOf, so losing it costs me nothing here.

What the tests must still pin down is clear. The character starts idle at rest facing right. The pose is drawn mirrored, with only the head closed. A long fall moves at exactly the capped speed. Timer remainders survive huge and infinite steps. A stale index wraps, and an empty animation draws nothing and never advances.